Tests that stop the CLI "during logon" cannot tell when the logon is actually running. The harness waits for the process to have two threads, then sleeps a fixed second and hopes the logon procedure has started. On a slow machine the signal can arrive before the logon starts, and on a fast one the second is wasted. What is wanted is a harness that waits until the logon is observably running before it moves on, wherever the database engine allows this. Engines that cannot show it should keep the current fallback.

Today `StartAndReach` handles `RunMoment::Logon` like `RunMoment::Start`, apart from one final step. It installs `kEndlessLogon` on the system database, so the `LOGONUSERTEST` procedure loops forever. It then waits up to 20s for `Threads() >= 2`. For Logon it adds a flat one-second sleep. The comment states the cause directly: nothing shows the logon from outside. The sleep is a guess. A signal that lands before the logon still cancels the run, so the test passes, but it never proves it interrupted the logon itself. That makes the Logon moment indistinguishable from Start.

The fix is to give the logon a visible side effect. Before looping, the procedure creates a marker directory in the scratch area through the system database's `DIRECTORYTEST('MKDIR', ...)` file procedure. The harness then polls `fs::is_directory` on that path with the same 20s limit it already uses for the thread wait. The path is embedded in SQL, so single quotes in it must be doubled. Scratch paths are probably harmless, but a temp directory with an apostrophe would otherwise break the ALTER.

I could try to watch the procedure from inside the engine, but a second connection or monitoring tables would depend on the engine even more. A directory on disk is simple and works across processes. Not every engine has the file procedures. I try the ALTER and catch the exception. If it fails, I fall back to `kEndlessLogon` and the one-second sleep, so those engines behave as they do now. The condition that installs `kEndlessLogon` therefore becomes Start, or Logon when the marker isn't available. Start keeps its current behaviour.

A few edge cases matter. The thread wait still runs first. If it fails, `reached` is then overwritten by the marker wait. That is acceptable, because the marker can only appear once the logon runs, and that implies the threads exist. The marker path is built from the scratch directory. I should check whether the scratch directory is fresh for each installation, since a leftover "logon-running" directory would make the wait succeed immediately. The `DIRECTORYTEST` signature and its `WBOOL` output column also need checking against the engine module. A test should confirm that on an engine with file procedures, a Logon-moment run reports reached only after the marker exists. It should also show that the signal then yields the logon-cancelled outcome rather than a pre-logon one.